The serial number moves on only when a run finishes. If a run stops partway, the hubs it already wrote keep their serials, but the settings file still holds the old starting value. The next run then hands out the same serials again. A failed save of the next serial is only logged, and the run carries on as if nothing happened. A failed write to the MP result log is ignored too, so a run with no record still looks successful. Serials must never be given twice. A run that cannot save its next serial must not start. A run whose result is not on record must fail, with a message that names the file and the error.

Today, step 6 of vFinishRun advances the serial number. When bRunAdvancesSN agrees, it posts to the window thread and computes the next value with strNextRunSerialNumber. It puts that value in m_screen and the serial box, copies it into ini.ucSerial_number, and touches vlnhub.ini with an appending ofstream. Then it calls vStoreINIFile, unless a command-line serial is in use. A failure there only produces a debug line with errno. Step 9 calls m_ini.vLogMPResult once for each selected slot and throws the result away.

The duplicate serials come from when this happens. Everything sits at the tail of the run. A stop, an exit or a crash between writing hubs and reaching step 6 leaves the file pointing at serials that are already in use. Making step 6 fail loudly would not fix this, because the run may never get there. The only moment when no hub has been touched is Start. So I am adding bTakeRunSerialNumbers and calling it from OnBnClickedButtonStart before the controls switch to Run. It computes the value after this run's ucDevCount with the new strSerialNumberAfter and writes it through Ini::strDefaultINIPath. If the save fails, it puts the previous ini.ucSerial_number back, so memory matches the file. It then returns a reason built from strerror of nLastFileError, and Start drops the run mark and refuses. m_screen and the serial box change only after the save succeeds. I am dropping the ofstream touch and reading the error from nLastFileError rather than errno, since errno may be stale by then. I still need to check that vStoreINIFile creates a missing file itself and sets that error. With the touch gone, fstream is no longer needed and cstring comes in for strerror.

A command-line serial belongs to that one run, so the file is left alone in that case. The in-memory record and the screen still move on. That matches Start, which now sets m_strRunSN from m_screen.strSerialNumber after padding instead of picking the command-line value separately. When bRunAdvancesSN says no, the function returns true and does nothing. strSerialNumberAfter also returns the serial unchanged for edit types other than hex and decimal.

For the result log, I want to keep calling vLogMPResult for every selected slot, even after one fails, so the other hubs still get their records. I only remember the error: nLastFileError if it is set, and EIO otherwise, so the message never ends up with no reason at all. That needs vLogMPResult to return bool; I have to confirm that in Ini. The failure message names the path from strMPResultLogPath, using the date from m_fnLocalTime when it is set and an empty tm otherwise, and adds strerror. It sets m_ucRunStatus to 2 and shows the message on the window thread, quiet when m_bShowGUI is 0. Step 10 and the rest of the finish are unchanged.

Other parts have to move with this. Start must refuse a hex or decimal serial with no digits after its prefix, because otherwise every hub in the run would get the same value. Padding has to keep the prefix in front. The windowless path should refuse bad settings before scanning anything.

Tests should check the following. After Start, the settings file already holds the advanced serial before any hub is written. A failed save refuses Start with nothing written, and leaves ini.ucSerial_number and the screen as they were. A command-line serial leaves the file untouched. A failed log write sets the run status to 2, and the message contains the log path and the error text, including EIO when no file error was recorded.